Imported slide texts do not look the way the slide shows them. Our renderer puts every text at the top-left of its box. It ignores how the slide places the text inside the frame, such as its insets and its vertical anchoring. Lines that overflow the box's top or bottom are lost, even though the slide itself shows them up to its edge. Imported text frames should match the slide. That means overflowing lines should be drawn where they fall, within what the import's pixel and byte allowances permit.

Right now HxRenderSlideShape draws a text with DrawText, which lays out through HxSlideTextShownPart at the box's top-left. It clips to the box, or to the picture's bottom if that comes first, so placement inside the frame is ignored and overflowing lines vanish. I want the header to say that a text lies in its box as HxLayOutSlideText places it and is cut at the box. The placement itself comes from that layout: left and top offsets, plus frame sides folded into the block margins. I also want a second entry point for text frames. HxRenderSlideTextFrame takes the slide's height and an `extraRows` allowance and returns an HxSlideFramePicture. The picture is as wide as the box and as tall as the overflowing lines need, capped at 4096 and at the box's rows plus `extraRows`. It carries the `place` on the slide where the picture lies and a `cut` flag for lines beyond it. Its image is null when memory is lacking.

I am not simply enlarging every shape's picture, because tables and groups still want box-sized output. The deck drawer, not the renderer, knows how many extra pixels and bytes remain, so it works out the rows and passes them in, and the record uses `place` instead of `box`. Edge cases to watch are a box near the slide's top or bottom, where overflow stops at the edge, the 4096 cap, and zero extra rows falling back to the box's picture. Tests should check that bottom-anchored overflow grows the picture upward, that `place` and `cut` are correct, and that the cap and the allowance hold.